The report program tests still name their expected CSV header constant with a leading "k" prefix (kHeader). Related test code elsewhere is dropping that prefix for constants, for example the check-kind count in the check store tests. This file should follow the same naming so the test suite reads consistently. Behaviour must not change: the header text and every assertion about the report output stay exactly as they are.

In this test file there is an anonymous-namespace constexpr string, kHeader. It holds the exact CSV header the report prints, from "row,domain,target,..." through "checked_at", ending in CRLF. Two tests use it. The fresh-folder test compares the whole `--report` output to it. The latest-audit test asserts that the output starts with it, then slices it off by its length to check the rows that follow. The neighbouring check store tests are moving from kCheckKinds to CheckKinds, so keeping the "k" prefix here would leave the suite split across two constant styles.

The fix is a plain rename to Header, applied at the declaration and at every use in this file. I leave the string contents alone. The tests are meant to pin that text down byte for byte, including the trailing "\r\n", so editing it would quietly weaken what they check. I keep it as a constexpr const char* in the anonymous namespace for the same reason. The std::string(Header).size() slicing and starts_with keep working unchanged, because the type doesn't change.

The one risk is a leftover reference to kHeader in this file, which would fail to compile, so I need to check every occurrence. Because the name is local to an anonymous namespace, it cannot clash with anything in other files. No new test is needed. The existing assertions on header equality, the prefix and the row regex should all still pass with identical outputs, and that confirms the rename is behaviour-neutral.